Element kinds are passed around as bare integers such as 0 for a point and 5 for a line. A wrong number goes unnoticed. Dialogs also reach into the document's list directly and rebuild it themselves. Kinds should be typed, and adding an element should go through the document's own change path.

Today the element dialog base declares NachUebernahme(int slot, int art). Callers pass magic numbers, 0 from the point dialog and 5 from the line dialog. AutomatischerName and TListe::Neu take the same raw ints. On success, NachUebernahme calls Dokument->Neuaufbau() itself. Meanwhile the dialogs write straight into Dokument->Liste() through NeueGeradeAnlegen or PunktNeuAnlegen. I want the kind typed as TElementart, which means the header has to include model/Element.h. I also want the dialogs to create the element inside Dokument->Aendern, with rebuild "WennGeaendert" (when changed). The document then owns the rebuild, and NachUebernahme no longer rebuilds.

The header comment needs to say that the document is already rebuilt when the add succeeds. Other code has to follow. The helpers take a TListe& instead of fetching it. The file reader must only cast numbers that actually have an element class, so a stray number cannot wrap round onto a real kind. Tests cast their raw kinds explicitly. A test should check that a full list (slot 0) still warns and returns false.